The main window tests still depend on the placeholder window that stood in for commands whose real window did not exist yet. The launcher test records a placeholder's class name instead of the window's own name, and another test checks for unbuilt commands being reported in a placeholder titled after the command. The main window no longer relies on that placeholder, so these tests describe behaviour that should not exist any more. The tests should assume every command opens its real window, identified by object name, and that help commands and tip arrows open no modal window at all.

Today the launcher test's ModalWatcher callback tries qobject_cast to TFrmStandIn on every modal it sees. For a placeholder it records ClassName(), and for anything else it records objectName(). The comment above the Launch table says the same thing: a row holds a "TFrm..." class name until the real window arrives. The second test, UnbuiltCommandsSaySoInAWindowTitledAsTheCommand, collects the window title of any placeholder and flags every other modal with a "not a placeholder: " prefix. Both tests include app/ui/tfrmstandin.h. The main window source is dropping that same include, so the placeholder type is probably on its way out, and these tests would stop compiling or would keep asserting on a path that no longer runs.

The watcher in the launcher test becomes a single line that records objectName(), and the comment now says rows are object names. I should still check that every expected string in the Launch table is the real window's object name and that no row holds a "TFrm..." class name. The second test keeps its body, which checks help commands, the dialogs' help buttons and the ExtrasWiring tip arrows, but it is no longer about placeholders. Its name and comment should say that these actions open no modal window at all. Its watcher likewise just records object names, so any modal that does pop up shows up by name in the failure output.

What the tests should pin down is that each launcher command produces exactly its own named window, and that the help and tip-arrow actions leave the list of recorded modals empty. I also want to search the rest of the tests for any remaining TFrmStandIn references before deleting the header.